Several connect tests each begin with the same four lines: declare a chassis profile, fill it with defaults, change one field, and install it. The repetition buries the one thing each test cares about, which is the single setting that differs from a plain chassis. It also invites slips, such as forgetting the defaults call or the final install. I want each test to state its one chassis tweak in a single readable line, with the default-then-install sequence written once. Test behaviour and assertions must stay exactly as they are.

Today four tests in the ConnectTest fixture each build a chassis_profile on the stack, call chassis_profile_default on it, set one field (cp_switch_chassis, cp_node_virt twice, or cp_cluster), and pass its address to chassis_profile_set. The reset_state helper already clears the profile with chassis_profile_set(nullptr) before each test, so every one of these tests starts from the plain chassis and differs only in that one assignment. The boilerplate hides that single difference.

I plan a small file-local helper near reset_state that builds the default profile, hands it by reference to a caller-supplied modifier, and then installs it. The test sites then call it with a lambda that sets one field. I take the modifier as a plain function pointer, void (*)(chassis_profile &), not std::function or a template. Captureless lambdas convert to a function pointer implicitly. None of these tweaks needs to capture anything, and a pointer keeps the helper simple and free of extra headers. I could have written one helper per field or a field-and-value pair, but the profile has several unrelated flags. A modifier stays general if a later test needs two fields at once.

One thing I must preserve is the lifetime assumption. The tests already pass a stack-local profile to chassis_profile_set and then go on using the chassis, which means chassis_profile_set probably copies the structure rather than keeping the pointer. Moving the local into the helper shortens its life to the helper's own frame. That is only correct under the same assumption. I should confirm in the implementation that chassis_profile_set copies the data. If it stores the pointer, both the old code and the helper are at risk, and the helper's version would dangle sooner. The inline comments on the cluster and node-virt tests carry meaning, so I keep them attached to the new one-liners, wrapping the longer one for line length.

No assertions change, so the existing tests are the check. SwitchChassisAlternatesInternalBusAndRemoteCommand still needs exactly 3 internal-bus lookups. NodeVirtualizedPlatformMakesExactlyOneAttempt still needs one IRI socket. The cluster test must still connect over the internal bus, and the silent-listener test must still time out within one connect limit. If any of them shifts, the helper is not installing the profile the same way the inline code did.